When a noisy link garbles the ZCZC start marker, for example with a stray error marker inside it or junk before it, the assembler probably drops the header and loses the message. It should still recognise such headers and their identifier, without accepting markers that carry extra letters.

The header table in TrailersAndHeadersReceivedWithErrors already covers a wrong marker ("ZXZX", "ZC"), a truncated identifier ("ZCZC OA" becoming "OA**") and error stars inside the identifier. It has no case where the damage sits inside the ZCZC group itself. Examples are "ZCZ*C OA12", where an error marker is inserted into the group, or " X*CZC OA21", with junk and a star in front. The matcher probably needs an exact four-letter group, so these headers are lost. I want it to tolerate inserted error markers and leading junk, as long as the text right before the space still reads as the tail of ZCZC.

The tolerance has to stay tight. "ZCZ*CZ OA12" ends in an extra letter and must still be rejected, so loose substring matching is wrong. The tests should pin down that both garbled headers report their identifier and number (12 and 21) and that the overlong marker is not taken as a header. The full-width case must keep working.